When memory runs out mid-save, the clock-file save and the project-file save each decide separately, with the same hand-written rule, whether the write already reached the file on disk. Those copies can drift apart. One shared rule should decide it for both, so the message the user sees stays consistent.

Today SaveClkFile's bad_alloc handler computes `reached` inline. A write counts as having reached the file if `w.touched` is set. It also counts if the write did not report `kept` and ChangedSince says the file's identity moved from `before`. SaveProjectFile repeats the same expression, along with the same three-line comment about why a `kept` write never counts, whatever moved the file's time.

I want the rule and its explanation to live in one place, in the platform layer next to ChangedSince and IdentityOf, as a function taking the write result, the noted identity and the path. The header only needs a forward declaration of WriteResult. Both callers then reduce to one call.

The behaviour must stay exactly as it is. That includes the short-circuit, so IdentityOf is still only consulted when the write is neither touched nor kept. The FailedAfterWriting versus Failed return must follow `reached` as before.

A test should pin down all three cases:
- a touched write counts as reached;
- a kept write whose file time changed does not;
- an untouched, unkept write whose file changed does.